Two Qt test suites, the main-window tests and the keyboard-access tests, each keep their own copy of the same scaffolding. That covers the window they drive, the lookups of its bands, result box, radio buttons and credits panel by their object names, and a link catcher for the credits. The copies can drift apart, and every new test suite would need yet another copy. One shared definition is wanted instead.

Today TestMainWindow and TestKeyboardAccess each declare a std::unique_ptr<MainWindow> m_window. Each repeats band(n), result() looking up the QTextEdit "编辑框1", and radio(n) building "单选框%1". Each also carries its own LinkCatcher in an anonymous namespace. TestKeyboardAccess has a credits() helper for "简单超文本框1", while TestMainWindow looks up that name inline. I plan to move all of this into the shared test header that already holds CloseWindow and WithPopup-style helpers. A WindowTest base deriving from QObject will hold m_window and the accessors as protected members, and LinkCatcher will sit beside it. Both suites will then derive from fixture::WindowTest and use fixture::LinkCatcher.

A base class fits better than free functions, because the helpers read m_window and the test classes already derive from QObject. WindowTest itself needs no Q_OBJECT since it declares no signals or slots. LinkCatcher keeps Q_OBJECT because QDesktopServices calls its "open" slot by name, so moc has to process the header. The build will probably need a look for that. The header needs its own includes for QRadioButton, QTextEdit, QTextBrowser and QUrl. In TestMainWindow, onlyWebLinksAreOpened can switch to this->credits(). No test behaviour should change, so the existing tests passing unchanged is the check.